Several UI tests that drive the main window with the keyboard each repeat the same three steps: show the window, activate it, and wait until it is active. The copies are in the main window tests and the entry list tests. Collapse this into one shared step on the started-program test fixture so keyboard tests stay short and consistent, and the activation wait can't be left out or drift between tests.

Today each keyboard test calls program.window->show(), then activateWindow(), then QVERIFY(QTest::qWaitForWindowActive(program.window.get())) before sending keys. The main window tests have this in three places: the summary panel test, the addButton Return test, and the undo-after-setup-closes test. The entry list tests have it twice more. StartedProgram already holds helpers such as nameTheChild() and find<T>(), so a showActive() member that does these three steps fits beside them. I'll add a comment saying keyboard tests need it.

One edge case is the QVERIFY inside a helper. It only returns from the helper, not from the calling test, so when activation fails the test keeps going after the failure is recorded. nameTheChild() already uses QVERIFY the same way, so this matches the fixture's existing style. I accept it because the failure is still reported. The tests should behave exactly as before: the window is active before QTest::keyClick, and the existing assertions stay unchanged. That covers row counts, the undo text "撤销", and focus. The remaining call sites in other test files, if any, probably need a look to switch them over too.